With extreme time steps or piece lengths, such as a time step of 1E-200 s or a piece of 1E+196 m, the Girotondo run records wrong energies. Squared movements underflow to zero, or products of elongations overflow, so the energy record and the instability check built on it are meaningless. The Girotondo run should record the energy its definition gives at any scale, matching the energy computed afterwards from the stored rows. It should also note, for every level, where in the column the energy grows, just as the row-by-row computation does.

Today GirotondoRun::update always computes the level's energy from the kernel sums: updateRowWithEnergy fills an EnergySums, and energyFromSums turns it into a LevelEnergy. In the two-thread path, sharedCycles and closeOpenEnergy do the same with sums split at split_, the caller's share coming from one thread and the rest from sumEnergyFrom. Those sums factor DeltaT and L0 out before squaring. When either sits far from 1, the squares leave the double range: kinetic energy becomes 0, or the strain products become infinite. energyBetween now checks fitsKernelEnergySums and, outside the safe exponent range, takes a scaled pass. In that pass each movement is divided by DeltaT and each elongation by L0, each factor a power of two, and the factors are put back afterwards. But the Girotondo run never goes through energyBetween except for the newest level in recordNewestEnergy.

In update I therefore branch on fitsKernelEnergySums(form_.parameters). Inside the range I keep the fused updateRowWithEnergy. Outside it I call plain updateRow and then energyBetween, which takes the scaled route. That costs a second pass over the row, but only for parameters that are already extreme. The two-thread path is harder. Its energy is stitched together from partial sums over two halves, and the scaled computation has no split form. Rather than write one, I keep extreme runs on a single thread by adding the same check to the condition in fillInitialRows. The comment there already says two threads barely help, so losing them in this rare case costs little.

Every place that adds a level's energy also has to place that level's growth, so the record can say where the energy grows, as energyOfRun now does row by row. That covers update, closeOpenEnergy and recordNewestEnergy, each with the rows it just used. sharedCycles is awkward. By the time the pair before is closed, its previous row has been overwritten by the current level, so I can only place its growth from previous and current. That placement is a level later. I note this in a comment rather than keep an extra row alive.

Edge cases to handle: a time step of exactly 0 gives a scale factor of 1 and no kinetic energy, not a division by zero. A non-finite target row must still throw after the energy is added, leaving newest_ cleared as before. The work term is unscaled and must stay bit-identical.

Tests should check two things. First, energyBetween agrees with a term-by-term definition for the extreme pairs, with fitsKernelEnergySums returning false for them. Second, a Girotondo run with such parameters records the same energies as the row-by-row computation from the stored psi rows. It is also worth confirming that such a run with threads requested still produces the single-thread result.